In the order-form edit window, the right edge of the drawn form sheet sits under the window's frame. The paper's right border, the band, the right-aligned treasury name and title, and the separator line get clipped there. The sheet should be drawn, and its boxes placed, so that everything lies inside the part of the sheet the user can actually see.

Today formSheet sizes everything from SHEETWIDTH, which is 690. That covers the paper rectangle and the band (both out to SHEETWIDTH - 1), the treasury name, which starts at SHEETWIDTH - 250 and is right-aligned within 242, and the title, which is right-aligned across SHEETWIDTH - 16. The window frame covers the rightmost part of that width, so right-aligned text and the right border end up hidden. I could shrink SHEETWIDTH itself, but other code probably uses it for the sheet's real size or layout, and that still needs a look. So I'll add a separate constant for the visible width, 680, with a comment saying the frame covers the rest. Then I'll derive `right` and the two right-aligned text positions from it. The section lines follow automatically, because they use right - 5.

The test should pin down that every box ends within the visible part with a small margin, that is, col + width ≤ SHEETSHOWN - 5, rather than within SHEETWIDTH. If any form's boxes now overflow that bound, their placement has to be adjusted too.